A pop-up menu with more items than fit on the screen is currently opened at its full measured height. The window runs off the screen, and the items past the bottom edge cannot be reached by tap or by keyboard. Menus built from long lists, such as many entries or sub-menus with many children, become partly unusable on a small screen. A menu like that should fit the screen. It should show as many whole items as fit and let the user scroll the rest into view by tapping, by turning the wheel, or by moving through items with the arrow keys. The state dump should make clear which items are out of view.

Today `Open` sizes each level's window from `Measure`, which lays every item out one under another and returns the total size. Nothing limits that height to the screen. `Level::items` holds the client rectangles, and `Paint`, `Tap`, `OpenSelectedSubMenu` and `OpenPopupMenuLevels` all read those rectangles directly. For a menu taller than `SM_CYSCREEN`, the items below the bottom edge are painted off the screen and cannot be tapped. The keyboard can select them, but the user cannot see the selection.

I want to keep `items` exactly as `Measure` computes them, where the whole menu would put them, and add a view on top. A level gets a `scrolls` flag, a `first` index and its window `height`. I considered shifting the stored rectangles on every scroll, but that spreads offset bookkeeping through every reader. With a single `ShownRect(level, i)`, each reader asks one function where item i sits now. The function returns an empty rect for items above `first`, and for items whose bottom would fall into the foot band. Callers can then skip an item by testing `bottom <= 0`, which works because shown items begin below the top band. From there I can derive `LastShown`, and `LastFirst`, the smallest `first` from which the tail fits between the two bands. `ScrollTo` clamps to `LastFirst`, so the list can never scroll past its end and leave an empty area.

Scrolling turns on only when `size.cy` exceeds the screen height and the screen can hold two `ArrowBandHeight()` bands plus one `ItemHeight()`. Otherwise the old behaviour stays. The window then takes the screen's height and shows an arrow band at the top and at the foot. `DrawArrowBands` draws each arrow black when there is more in that direction and grey when there is not.

Input has three paths. A tap inside a band scrolls a page. Paging forward makes the last whole item the new first, or advances by one if only a single item fits. Paging back walks `first` down while the current first item still fits, stepping at least one. I act on the tap's down half only. Before scrolling, I close the levels deeper than the scrolled one, because their sub-menus hang from items that are about to move. `WM_MOUSEWHEEL` is currently passed through; now the filter swallows it. It scrolls the scrolling level under the pointer, or the outermost scrolling level when the pointer is over none. Each notch moves three items, and a partial notch still counts as one. Deeper levels close here too. For the keyboard, `Select` calls `KeepShown`, which moves `first` down to the item if it lies above the view. If the item lies below, it advances `first` until the item shows, using a copy of the level so nothing repaints midway. `OpenSelectedSubMenu` must anchor the sub-menu at the shown rectangle, not the laid-out one.

`OpenPopupMenuLevels` has to report an empty rectangle for items out of view, so the headless dump can print `rect=none` for them. The dump's check becomes `bottom > top`, and its header comment and the API comment should say so.

A test should open a menu taller than the screen and check several things. The window height should equal the screen height. Only the items that fit get rects; the rest are none. A tap on the foot band changes which items have rects, and a tap on the top band at the start changes nothing. Arrowing down past the last shown item brings it into view. The wheel scrolls by three and clamps at both ends. Scrolling closes an open sub-menu. A short menu should be unchanged, with no bands.